In the record list window (used by search and by diary print), pressing Enter or Return on a highlighted entry does nothing useful. Only a double click brings that card back. Keyboard users, including screen-reader users, need Enter on the list to recall the selected card and close the list, just as a double click does.

Right now RecordListWindow installs its event filter only on the list's viewport. eventFilter catches double clicks there, selects the row under the mouse and calls lstRecordsDblClick. Key presses go to the QListView itself, not its viewport, so Enter never reaches that filter. The list probably just handles the key itself or passes it on, and the card is not recalled. I will install the filter on lstRecords as well. In eventFilter I will treat a KeyPress on lstRecords whose key is Qt::Key_Return or Qt::Key_Enter as a call to lstRecordsDblClick, and consume the event. I check the list itself as the watched object so the existing viewport branch stays separate. Unlike the double-click case, there is no row to select first: Enter acts on whatever is already current.

Tests should run against both windows that use the list, search (cmdTrova) and diary print (cmdStampaDiario). Each test puts focus on the list, makes row 1 current, and presses Return. It then checks that the window closes, that the position reads "2", and that txtPaziente holds "Card 2".